Waits for input and delays pump every millisecond even when nothing could happen. With no script hook installed, or while the script has nothing due until later, they should rest until the next moment anything can arrive. That saves CPU and cuts down sleep churn in tests.

Today the wait loops in the Dos object can only see that beforePump exists. beforePump is a hook that may post a key at any moment, so the loops look every millisecond. Without a hook, or while the script runner is waiting on waitUntil_, that polling is wasted. I am adding pumpDue beside beforePump and waitingForInput. It returns the NowMicros time from which the hook next has work, or nullopt when it has nothing to do until the program takes input. Its absence keeps the old conservative every-millisecond behaviour, so nothing breaks when only beforePump is set.

The waits still need rewriting elsewhere. They should ask pumpDue and then rest in the platform's new WaitEvent up to that time or the delay's end, whichever comes first, and they must still stop early when a real window sees an event. ScriptRunner::Install sets pumpDue. A test should pin down that a quiet Delay ends at the same clock time as a hooked one, with only a handful of sleeps per second.